On the automatic message page, the three "Alan Ekle" buttons open a menu of fields to insert. When one of them is pressed from the keyboard, the menu should open just below that button, not wherever the mouse pointer happens to be. A mouse click should still open it at the pointer. Screen reader users also hear all three buttons as the same "Alan Ekle", with nothing to tell them apart. Each one should be announced as "Alan Ekle: " followed by the box it fills, so every stop in the window sounds different. Tests should cover both behaviours.

The field menu is shown through frmPop, and the page probably hands it the pointer position whatever way the button was pressed. For a mouse click that is right. For Space on a focused button, the pointer can be anywhere on screen, so the menu appears far from where the user is working, or even on another screen area. I want one rule for where the menu goes. If the pointer is inside the button, the press almost certainly came from the mouse, so use the pointer. Otherwise, use the button's bottom-left corner in global coordinates. A static helper on frmPop, placeFor, that takes the button keeps this in one place for all three buttons. It also returns the pointer when no button is given, so the callers' old behaviour holds for a null widget. I prefer this over tracking whether the last event was a key or a mouse event, which would need hooks into each button.

The second problem is naming. All three buttons share the caption "Alan Ekle", so their accessible names are the same. I'll give each an accessible name made of the caption, a colon and space, then what it fills. The shared everyButtonNamed check currently requires the name to equal the caption exactly. It has to accept "caption: …" when the widget carries its own accessibleName.

In this file the test runs for TavXpButton3, 4 and 8. For each one it opens the page and enables the button, which may start disabled. It shows and activates the window, parks the pointer at (5, 5), focuses the button and presses Space. It then waits for frmPop's menu to become visible and compares its position with mapToGlobal(QPoint(0, height)). One risk is the menu being pushed back onto the screen near an edge. With the test window placed normally it probably isn't, but that is the case to watch if the check gets flaky. Next, the test moves the pointer to the button's centre and checks that placeFor returns exactly that point, which pins down the click path without simulating a mouse press.

Last, the test collects the accessible Name of all three buttons. Each must start with "Alan Ekle: ", and a set of them must hold three entries, so no two are the same. The data rows repeat this naming check, which is cheap and harmless.